The engine's exported entry points and the command layer check caller-supplied pointers before copying records, raster bits, handle arrays and output buffers. They use the Windows IsBadReadPtr and IsBadWritePtr calls. Microsoft marks both as obsolete. They can disturb guard pages, such as a thread's stack guard, and their answer can be out of date by the time the copy runs. The pointer checks should give the same accept-or-reject results for callers, but they should stop relying on those calls. The check should behave the same way in every module that validates caller memory.

Today, before the drawing code copies memory, it asks IsBadReadPtr whether the memory is readable. This covers ReadBlock for the draw parameter block, ApplySurface for the surface record, ZUriDraw for a single element record or an array of records or pointers, and QmGetDrawElementsAll, which asks IsBadWritePtr for the output list and its handles buffer. A failed check makes the function return false or 0, break out of the draw, or skip the single record. The same pattern runs through the raster compression code, the inline ReadRecord and CopyOut helpers, IsStorableRecord, ZUriMakeGroupExtrIdx and the search and mark settings in the command layer.

The problem is the probe itself. IsBadReadPtr and IsBadWritePtr work by touching the memory and catching the fault. If the range includes a guard page, that touch consumes the guard. On a thread stack this can break later stack growth. These calls are also documented as obsolete. I want one project-wide replacement with the same yes/no contract, declared in a small header, MemoryProbe.h. It will provide IsBadReadMemory and IsBadWriteMemory, each taking a pointer and a byte count, so every call site changes only its name and gains the include. The helper probably walks the range with VirtualQuery and checks commit state and page protection, where IsEngineBlock already checks commit state for its single block. Its exact rules still need a careful look when I write it.

The code offers two other routes. The first is to open-code VirtualQuery at each site, as IsEngineBlock does. That would copy the same region-walking logic into twenty-two places. The second is to drop the pre-check and rely on the Guarded wrapper around the work. But several checks sit outside Guarded, for example in ReadBlock and the settings functions, and their early false or 0 returns are part of the current behaviour. Keeping a pre-check with an unchanged signature preserves that behaviour and keeps the edit mechanical.

Edge cases the helper has to handle:
- Ranges that span several regions, such as a raster bits buffer or a pointer array of up to the clamped count of 1000000 elements.
- A zero length. The callers I'm changing either guard against it first (size == 0, capacity > 0) or do nothing harmful with an empty loop. Even so, the helper should define zero length plainly and not fault on it.
- Pages that are PAGE_NOACCESS or carry PAGE_GUARD must count as bad.
- For the write check, read-only and execute-read pages must count as bad.
- Reserved but uncommitted memory must count as bad.
- Wrap-around of pointer plus length must be rejected rather than probed.

After the swap I'll search the whole project for any remaining IsBadReadPtr or IsBadWritePtr calls, so that no module is left on the old behaviour.

Tests should cover the helper directly with several kinds of memory:
- A committed read-write buffer should pass both checks.
- A read-only page should pass the read check and fail the write check.
- A PAGE_NOACCESS page should fail both checks.
- A guard page should be reported as bad and should still be a guard page after the check.
- Reserved memory and a null pointer should fail both checks.
- A range whose last page is inaccessible should fail.

At the entry points, ZUriDraw with a bad drawArray and QmGetDrawElementsAll with an unwritable handles buffer should still return early without touching the memory.